Two of the test files for the files platform code each define their own private helper that turns a std::string into a QByteArray for QCOMPARE. These are the volumes tests and the mount table tests. The two copies are identical and sit in anonymous namespaces. Any new test that needs the same conversion would have to copy it a third time. The aim is one shared conversion that every test can include. The tests should check exactly what they check today.

Today each test file has a file-local function, Bytes, in an anonymous namespace. It wraps QByteArray::fromStdString so that std::string results can be compared against QByteArray test data with QCOMPARE. The volumes tests call it on DriveEntryText, UnescapeUdevName and a VolumeOfPath mount point. The mount table tests call it on MountPointOf, mount fields, drive entry text and volume fields. The two definitions are the same one-liner. Nothing is broken, but the duplication grows with every test file that compares strings this way.

I'll move the conversion into a small header under tests/support, as testsupport::ToBytes. Both files will include it and drop their local copies. A header keeps it lightweight, with no new test library object. The explicit namespace makes the call sites say plainly where the helper lives. I considered letting QCOMPARE handle std::string against QByteArray directly, or converting the expected data to std::string instead. Either would change the shape of every data table. Keeping a QByteArray on both sides also preserves Qt's readable mismatch output.

The longer qualified name pushes a few lines past the formatter's width. The thisMachine comparison and the find_if lambda in the mount table tests will be rewrapped. Otherwise every call site is a one-for-one rename. The shared helper has to keep the exact semantics of fromStdString, including embedded bytes. The unescaped udev labels probably rely on that. No new test is needed: the existing data-driven cases still pin the behaviour, and passing unchanged is the check. The build setup should still get a look to make sure the tests directory is on the include path for both targets.